The VST host tool has info, render and save commands. It has no way to open an effect's own editor, so you cannot tweak a plugin by ear and keep the result. I want an edit command. It should open the effect's editor in a window of its own, play a test signal through the effect while the window is open so the UI shows live activity, and print the parameter changes and gestures the effect reports. The command should accept the same preset and parameter options as the other commands. When the window closes, it should optionally save the state to a .fxp or .fxb file. This matches what the AudioUnit host tool is gaining.

Today vsthostSpec lists only info, render and save. CommandLine::from maps any command name that is not render or save to Command::info. The parser reads --output, --generate, --preset, --bank, --quiet and --raw. Its only container check covers render outputs. There is nothing that describes or parses a command which opens a window and writes state afterwards. The AU tool is getting an edit command alongside this one, and the VST side should offer the same workflow.

In this file I add a CommandSpec for edit. It reuses kPreset, kSet and kQuiet and adds a --save FILE option. Its help text states that it needs an X display, that a preset which fails to load ends the command with an error and writes nothing, and what the test signal is: 220 Hz at -6 dBFS, 48000 Hz, processed and then dropped. I extend the ternary chain so "edit" maps to Command::edit. I store --save into a new saveOnClose field on CommandLine, and the header change adds that field along with the enum value. main dispatches Command::edit to runVSTEdit. That function lives in a VSTEdit unit that still has to be written. It is where the window, the signal and the final write will happen.

I considered giving edit an --output plus --bank pair, the way save does. I chose to infer bank versus program from the --save extension instead. The edit spec has no --bank option, and the extension already says what the user wants. So when the command is edit and --save is non-empty, I check the extension. Anything other than .fxp or .fxb becomes a UsageError that quotes the given name. A .fxb sets line.bank. An empty --save means nothing is written. The validation happens at parse time so that a bad name fails before any window opens. The comparison is case-sensitive, which probably needs a look: ".FXP" would be refused.

Tests should cover the following. "edit" parses to Command::edit. --save a.fxp leaves bank false, and --save a.fxb sets bank to true. --save a.wav is rejected with the quoted message. An edit with no --save parses cleanly. Existing commands still map as before, and an unknown name still falls back to info.